The rule for which characters may start or continue an identifier is written out more than once. The pattern matcher and the composed-identifier parser each keep their own copy. Keep a single definition shared by both, so the two cannot quietly drift apart and accept different identifiers.

Right now `matches_identifier_pattern` checks identifiers with two file-local helpers in an anonymous namespace. `ascii_alpha_` accepts a–z, A–Z and underscore. `ascii_word` accepts those plus digits. The parser has its own copy: it defines `is_alpha_` and checks the continuing characters with `is_alpha_ || is_digit`. Both copies mirror `kIdentifierPattern`, but nothing ties them together. I'll move the character rules into the identifier header as constexpr `is_identifier_start` and `is_identifier_char`, placed next to the pattern string. Both callers then use them. A header-level constexpr is better than exposing the old anonymous-namespace names, because the parser can include that header and the functions can be inlined.

The parser also keeps its own `is_hex` loop for addresses. That can go through `matches_eth_address_pattern` on a 42-character substring. I need to check that a short remaining input is rejected: the substring is shorter than 42, so the anchored match fails. Tests should cover leading digits, underscore, an empty string and non-ASCII bytes being rejected in both paths. They should also confirm that addresses of exactly 42 characters and truncated addresses behave as they did before.